Copy backups, such as incremental copies, cannot be sent to an FTP server today. A job that chooses such a kind with an FTP destination is refused with "cannot be written to an FTP server". Users want their copy sets kept on an FTP server the way archive sets already are. Kinds that truly cannot be written there, such as a difference, should still be refused with that reason. A copy run that is stopped or loses its connection must leave the set on the server exactly as it was. With retry on, it must resume and leave a whole set.

Right now the FTP destination check treats any copy kind as impossible. The failing-job table still has a case where setting `BackupKind::copy` yields "cannot be written to an FTP server". Archive sets already go through the FTP path, and their tests show what is expected there: a dropped upload resumes under retry or leaves the set as it was, nothing stays in staging, and no partial files remain on the server. Copy sets need the same path and the same guarantees. The block is probably a kind check in the destination validation, so I will narrow it to the kinds that really cannot be written to a server and let copy and increment_copy through.

Once copy kinds are allowed, that table entry no longer describes a rejected job. It still has to cover "a kind that cannot go to FTP", though, so I will switch it to `BackupKind::difference` and keep the same expected message. That keeps the rejection message tested for a kind that stays unsupported. I should still check which other kinds the validation rejects and confirm that difference is one of them.

The harder part is the copy writer. It probably writes files straight into a new copy-root folder and updates the catalogue beside it. Over FTP, a run that does not finish must not leave a new copy-root folder on the server, and the catalogue `Set.bvd` must not change. So the copy run likely has to stage or upload into a place that is only committed at the end, and on failure it has to remove what it created, empty folders included. It also has to reuse the resume logic the archive path uses when retry is on. I still need to check how the archive path handles staging and partial files, so the copy path matches it rather than growing a second scheme.

For the test, I will use an increment_copy job with keep_set and one file of 3 MiB, so the upload is long enough to be stopped or dropped partway. A first run succeeds. Then I change the file's content and try three follow-up runs. First, stopped at the first file: the result is stopped. Second, with retry off and the server dropping during a write: the result is aborted and the drop is used up. Third, with retry on and a retry count of 3, dropped again: the result is successful.

After the first two runs, the file digests under `sets` must equal the ones recorded before, and staging must be empty. Digests alone would miss a leftover empty copy-root folder, so I will add a small helper that lists the names directly in a folder, directories included, and compare those too. After the resumed run, I will read the set layout and expect exactly two runs. I will follow the second run's header `copy_root` to its folder, and the files there, compared by file name, must be just `big.bin` with the new bytes. Staging must again be empty and no partial files may remain.

Because it lists names only one level deep, the helper catches a new copy root but not stray files inside an existing one; the digest comparison covers those. Comparing copies by file name alone is fine here because the source has a single file, but it would hide two files with the same name in different subfolders. The test also needs `<set>` included.